The "did you mean" suggestions for mistyped datum names and for mistyped projection names are ranked by two separate copies of similar logic, and they rank differently. Suggestions should rank the same way everywhere. Map-file text that is not valid UTF-8, such as names written by Windows tools, should also come out as readable UTF-8 text.

Today `DatumTable::CloseNames` ranks its rows with its own code. It puts names that contain the typed text, ignoring case, first. It then sorts by edit distance, and it forgives a longer name that starts like the typed text. The project command keeps its own `CloseProjectionNames`. That version lacks the prefix allowance and does not trim spaces, so the same typo is ranked differently by the two. I am moving the datum version, which is the better one, into the shared text helpers as a free function over a plain list of names. `DatumTable` can then pass `OfferedNames()` to it, and the project command can pass its catalogue codes. Whether `OfferedNames()` yields exactly the rows the old loop walked still needs a look. Ties must keep list order, so I use `stable_sort`. Empty typed text must not count as "contains".

Next to it I am declaring a `ValidUtf8` helper. When its input is valid UTF-8 it returns the input unchanged. Otherwise it reads every byte as Windows-1252. The validity check rejects overlong forms, surrogates and code points past U+10FFFF. The five bytes Windows-1252 leaves undefined map to their own code points. Tests should cover pure ASCII, a mixed invalid sequence, the 0x80 byte becoming the euro sign, and a truncated multibyte sequence at the end of the text. `<vector>` must be included in this header.